When several replicas of an application run the same schedule, each replica runs every tick of every job, so work is duplicated. The scheduler should get a cluster mode in which replicas that share a store run each tick only once between them. That needs every job to have a name all replicas agree on. Users can pass it as `key=`, or it can be derived from the callable.

Today `register_job` takes only the core, the schedule, the options and the callable. It looks up a display name, builds the Job and inserts it. Nothing ties a job on one replica to the same job on another, so coordination has no name to claim ticks under. I am adding a naming argument. It says whether the scheduler is clustered and holds an optional user key. When clustered, the key is the user's, or it is derived as module plus qualname plus the described schedule, e.g. "tasks.sync_orders (every 60s)". That is stable across replicas running the same code. I am not using the job id, because ids are local to each registry. I am not using `job_name` alone either, because the same function can be scheduled twice with different schedules.

Edge cases: partials and instances with `__call__` have no qualname of their own. For those, registration raises a ValueError that includes their repr and asks for `key='...'`. User keys must be non-empty and at most 1024 bytes, since they become store keys. A registration that fails must leave the registry unchanged. A key that is already taken probably also needs rejecting, so the registry insert needs a look. Callers have to change too: the decorator fields, and `every`/`cron` with their keyword-only `key`. `PyCallback` carries the key. Tests should pin down the derived key format, the error for a partial, the length bound, and that outside cluster mode no key is set.